Reading a hive from its text gets slow when a key has many thousand sub-keys listed in no particular order. Time grows much faster than the text does, so large exported hives take far too long to load. Loading should take time in step with the size of the text. The resulting tree must be exactly what it is today. When a key or value name appears more than once, the first occurrence keeps its case and its place, and the last value's type and data win. Sub-keys must still end up in their sorted order.

Today ParseSection turns each "[HKEY_...\Key\Sub]" line into a key by calling AddSubKey once for every name on the path, starting at the root. AddSubKey keeps subKeys_ sorted by sortKey_, using LowerBound and an insertion. When thousands of sibling keys arrive out of order, each insertion shifts a large part of the vector. Every section also walks its whole path from the root again. Together these make the cost grow roughly with the square of the number of siblings. Values probably face a similar per-insert name lookup through SetValue, which I still need to look at.

My plan is to stop keeping the tree ordered while reading and repair it once at the end. I will add AppendSubKeyUnsorted and AppendValueUnchecked to RegKey, which push to the back without searching. FinishReading then merges duplicates for this key and recurses into every sub-key. The recursion is no deeper than kMaxKeyDepth, because ParseSection already rejects longer paths.

Sorting alone would be simpler, but it would not reproduce what AddSubKey and SetValue give today, so the merge rules have to be spelled out.

For values, the position must not change. I upper-case each name once and stable_sort a vector of indices by those names. For each run of equal names, the first entry takes the type and data of the last one. The later entries are marked dropped, and a compaction pass keeps the survivors in their original order.

For sub-keys, I first check is_sorted, because an exported hive is normally already in order. If it is not, I sort pairs of (sortKey_, index). The index breaks ties, so same-named keys stay in the order they arrived. Sorting copies of the names side by side avoids chasing pointers across the heap.

Adjacent equal sortKey_ entries are then folded into the first one. The later key's values and sub-keys are moved onto the end of the first key's lists. MergeSameNamedSubKeys runs before the recursive FinishReading, so the first key's merged contents are sorted and merged in their turn. Because the later key's values land after the first key's own, "last data wins" still holds across duplicate sections.

ParseSection now returns a KeyPath instead of creating keys. A small TreeBuilder keeps the previous section's upper-cased path and the chain of keys it made. When the next section shares a prefix, those keys are reused and only the rest is appended. Keeping each step cheap matters for deep paths listed one after another. A section that repeats a path after some other section simply appends a second key, which FinishReading merges later.

ParseHive has to append values through AppendValueUnchecked to the builder's current key and call Finish once the text is done. Nothing may look up sub-keys before that point, and I still need to check whether any code in the parse loop does. The header should state that contract.

Tests should compare the new reader against a tree built with AddSubKey and SetValue. The cases to cover are:
- siblings in random order coming out sorted;
- duplicate sections in different case, where the first case is kept;
- a repeated value, where the last type and data win and the first position is kept;
- duplicates nested under duplicated parents, which must be merged at every depth;
- sections that return to an earlier path after a different one.

A large case with many thousand shuffled siblings would guard against the slowdown coming back.